Files whose names are not valid UTF-8, such as Shift_JIS names from old archives, cannot be worked with today. Passing one on the command line leaves the untitled document with no message, and the storage layer cannot reliably read, stamp or replace such a file under its real name. Such a file should open and save to exactly the same bytes on disk, with no leftover files. Messages should show the name readably, using replacement characters where the bytes are not text. When a file cannot be opened at all, the user should be told which file it was and why.

Right now `openFromCommandLine` checks the argument with `QFileInfo` and passes `absoluteFilePath()` on. The read, stamp and replace functions take a `QString` path and probably turn it into bytes through Qt. Qt decodes file names as UTF-8, so a Shift_JIS name becomes U+FFFD characters, and encoding those back gives different bytes. The file then looks missing and the command line quietly does nothing. Separately, `openDocument` returns false on a read failure without any message, so a folder given as a file also fails silently.

My plan is to keep the `QString` paths but make them lossless. Bytes that are not valid UTF-8 are kept inside the string as lone surrogates, and the path is converted back to its exact bytes wherever it reaches the system. A separate display form turns each kept byte into U+FFFD for messages. Switching every path to `QByteArray` would reach into the whole session and UI, which is more than the problem needs. `QFile::decodeName` alone is the lossy step that causes the trouble. With this approach the command line check uses `::stat` on the native bytes instead of `QFileInfo`. The save and overwrite messages and the new open-failure message go through the display form. The read and replace code, including the new file created next to the target before the rename, has to build its names from the native bytes. That still needs a careful look.

The edge cases are in the decoding. In a Shift_JIS name, each lead byte is kept on its own while the ASCII trail bytes stay as letters. A UTF-8 sequence cut off at the end must keep both of its bytes. Bytes that encode a surrogate in UTF-8 (ED B2 80) must not be taken for the kept form. Each of those bytes has to be kept separately, or the round trip would be ambiguous.

The tests should pin three things for each case: the native bytes round-trip exactly, the displayed form matches the expected text, and a path is reported as holding kept bytes exactly when its display contains U+FFFD. A real-file test should create a file with a Shift_JIS name through `fopen`, to stay clear of Qt. It then reads it, stamps it and replaces it, and checks the new contents through the raw name. On the window side, tests should check that opening and saving such a file leaves no extra files in the folder, and that opening a folder names the file and the reason.